When the screen stays still, the slideshow keeps grabbing and scaling the whole screen for every picture. A small change should be grabbed and scaled in small parts only. A still screen should republish the last picture's bytes without grabbing anything. For that, the rule that picks the scaling weights has to be usable outside the scaler's preparation.

Today SeparableScaler::Prepare works out both scale factors inline, source over destination. If neither is above 1 it uses CubicAxis for columns and rows, otherwise AreaAxis for both. It then stores them in columns_ and rows_. The encoder is about to scale only the parts of a screen that changed and patch them into the last scaled picture. Every such part must use exactly the same weights as a whole-screen scale, or seams would show where the parts meet. The same rule is probably also needed to tell which destination columns and rows a changed source region reaches. Copying the condition into a second place would risk the two drifting apart.

So I am moving the choice into a free function, AxesFor, next to CubicAxis and AreaAxis. It returns both axes together in a ScaleAxes struct. The either-both-cubic-or-both-area behaviour must stay the same. Prepare then moves the two axes out of the struct, inside its existing try block, since building them allocates. The function assumes neither destination size is 0, and the header should say so. The end-to-end slideshow test should pin down two things. A still screen causes no new grabs and gives byte-identical pictures. A small red rectangle shows up in the picture while only small regions are grabbed.